Cutting a file into pieces always launches an external converter process for each piece, even when the run already reads media itself and the copy is a plain packet copy. The copy should run inside the program where it can, fall back otherwise, and still end promptly on stop.

Today RunningCommand::start launches every command as a child process, and PiecesStage::startPiece uses it for piece copies too. The run may already have a media reader (context.mediaReader()), so a plain stream copy could be done in-process without spawning a converter. I'll add startCopy beside start. It falls back to start when there is no reader, when copiesPacketsInProcess() says no, when inputNoLongerAFile(command) holds, or when readPacketCopyPlan cannot understand the command. Otherwise it builds an InProcessCopy from the plan and a converter made through context.converters(). It also swaps the first argument for the converter's program path, so the noted command stays consistent. I'll keep start untouched so other stages behave as before, and only the pieces stage moves to startCopy.

Stopping is the subtle part. letEnd relies on converters being asked to end all at once. In-process work isn't a child process, so I'll give the process interface a virtual askToEnd with an empty default and call it in letEnd before the tick. Tests should pin down each fallback path, that an understood copy runs in-process, and that a stop mid-copy ends it promptly.